The demo currently has only a Düsseldorf scenario. We want a second demo scenario at Amsterdam Schiphol (EHAM), where the user's aircraft and at least five parked aircraft sit exactly on real stands from the archived Schiphol stand file, and there are a few flights. This lets the Schiphol stand data be shown and checked end to end. Aircraft placed off a stand would make the demo misleading.

The scenario tests currently load the Düsseldorf demo through loadScenario. They check traffic, parked aircraft, a credential lookup, and that a nonexistent path throws std::runtime_error. Nothing ties a scenario's coordinates to the stand data, so a Schiphol scenario could drift off the real stands without any test noticing. I'm adding an eham_demo.json scenario under standins/scenario. Its user position and parked positions are copied from tests/data/stands/EHAM.xml.

The test should pin three things. The user airport is EHAM. The user and every parked aircraft sit on a stand in that file. There are at least five parked aircraft and at least three flights. Parsing the XML properly would be heavier than needed, so I'll read the file as text with qel::test::readFile. Then I search for the exact latitude="…" longitude="…" attribute pair, formatted with fmt to six decimals. That depends on the XML storing exactly six decimal places and on the double round-tripping to the same digits. I should check both when I write the JSON. This needs a new fmt include. I'll stream parked.stand into each failed expectation so a miss names the stand. The ASSERT_GE on the parked count comes before the loop, so an empty list cannot pass without checking anything.